In the box approach-slab figure ("boxFumi"), the slab height dimensions at the far end of an approach slab are spans of 400, 400 and 300 mm. Each is too short to hold both arrowheads inside, so the heads are drawn beyond the span's ends. Where two of these spans meet, the upper span's head hangs over the lower span and the lower span's head hangs over the upper one. The two heads point at each other and cross, and the joint becomes unreadable. Adjacent short spans should meet the way a chain does, with a single dot at the joint, so the figure stays legible.

The dimension writer draws each height as its own separate dimension, even when several sit on one line. A span too short for two inward heads gets outward heads beyond both ends. Nothing looks at a neighbouring dimension on the same line. So at a shared joint, the first span's outside head lies over the second span and the second's lies over the first, pointing from opposite sides. Chains already handle this case with a dot at the joint. Separate dimensions do not, and the slab heights are drawn that way. I make the writer notice that a new short span ends at a point on the same line where an earlier dimension already ends. It then drops the head that would run over the neighbour and places a dot there instead, as a chain does.

The edge cases matter. Two spans long enough for inward heads must still meet tip to tip, giving -->|<--, with no dot. A head on a different line (a different offset) is not a joint, even at the same coordinate. The writer test pins both, plus the basic short-short case at 20: the heads at 20 and 40 stay, the head from the right at 20 goes, and a circle appears at 20.

At the figure level I use approach values {5.0, 0.4, 0.4, 0.4, 0.3} for both slabs. The test collects the vertical-dimension heads from "LINE" entities whose ends differ by 5 in x and 15 in y, keyed by tip, and records which side each head's wing lies on. No tip may carry heads from both sides. There must be at least four heads, since each slab keeps at least its two outer ones. There must be exactly four circles, two inner joints per slab. The check depends only on these head shapes in the DXF output, so it is not tied to exact coordinates. I also need cstdlib, map, set and utility for this test.